Two places wrap host calls in a silent undo group: creating a project with a name, and exporting an element's XML. Both close the group even when opening it failed. That close then ends a group some caller opened, and the caller's undo history ends up wrong. Each should close only a group it actually opened.

Separately, selectElement reports success even when the host refused to mark the element as selected. It should report success only when the mark was set, and otherwise report the element as not selectable.

Today AddProject and retrieveXMLRepresentation both call QVUndoBegin with kQVUndoSilent, ignore its result, and call QVUndoEnd afterwards no matter what. If the begin did not return kQVNoErr, no group of ours exists, so the end call probably closes whatever group is open further out, for example one a caller opened. That caller then loses its own grouping or ends up unbalanced. The export helper RunExport in another file has the same pattern and gets the same treatment.

The fix is to record whether the begin returned kQVNoErr and call QVUndoEnd only in that case. I considered bailing out when the begin fails, but the set-value and export work does not need the group to succeed; the group only bundles the recorded steps. So the work still runs and only the close is conditional. In retrieveXMLRepresentation the end call comes after the xml buffer is released, and that order stays.

In selectElement the result of QVDictSetValue on "selected" is currently thrown away, and kZARSuccess is returned anyway. The host probably marks items only in the browser that is in front, so the set can fail. When it does, I return kZARWrongType, the code this function already uses to say "not selectable here", instead of inventing a new one.

Tests should pin down that a failed QVUndoBegin leads to no QVUndoEnd call while an outer group stays open, that a successful begin still pairs with exactly one end, and that selectElement returns kZARWrongType when the set fails and kZARSuccess when it succeeds.